Exporting projects to a tile file (MBTiles, PMTiles and the others) only writes the zooms the projects already hold. Getting overview zooms below the least one means downloading them from the server. Users want the export itself to make a chosen number of lower zooms from the tiles it already has, each tile built from the four beneath it, with no server requests. This should be available both in the desktop export form and on the command line. The result lines should report which zooms were built, so users can see that the overviews exist.

Right now the export form reads the map name and the blank-tiles checkbox into TileExportOptions. It calls ExportTiles, which returns a std::vector<ProjectExport>. The form then writes the skip lines and a summary line for each project. Nothing in the form can ask for lower zooms. The export function now returns a TileExport instead. Its Projects member is the old per-project list, and its Built member holds the zooms made below. The form has to follow that new shape. The test helper already unwraps it through .Projects, and the CLI gains --build-lower N, accepting values from 1 up to kMaxZoom.

In the form I am adding a QSpinBox named BuildLower to the field rows, next to "Include blank tiles". Its range is 0 to kMaxZoom, which is why tile_cover.h is included. Zero shows as "none" through the special value text, so the default does nothing and the CLI's lower bound of 1 still lines up. The upper bound is only a ceiling. The projects' least zoom limits the real depth, and the export refuses anything more. A comment in the form says this, so I don't try to clamp against project zooms in the form, which would mean reading the projects up front. The value goes into options.BuildLower. After the project lines, if results.Built is not empty, the form appends one BuiltZoomsLine. That keeps the report quiet when nothing was built. The header needs a QSpinBox forward declaration and the member.

A test should pin down several things. Building two zooms below a zoom-13 project into PMTiles reports two built zooms. The header's minimum zoom becomes 11. The original zoom-13 tile still reads back byte for byte, and the parent tiles at 12 and 11 come back as PNG. The refusal when the request goes deeper than the least zoom allows, or below zoom 0, probably needs its own check.